Message 11, the "file deleted" report, is printed while resource_lock is held. If the console blocks the printing thread, for example while output is paused, the console control handler stalls on that lock and Ctrl+C cleanup hangs. The report should be printed only after the lock is released.

Right now delete_slot_files walks check_slots and deletes each named file. For each one it deletes, it calls report_message(kMsgFileDeleted, ...) and clears the name. A name whose DeleteFileA fails stays for the next pass. single_cleanup calls it under a ResourceLockHold that lasts until the function returns, so the printing happens inside the lock. single_ctrl_handler also calls delete_slot_files. A console that blocks the printing thread therefore holds resource_lock indefinitely, and the handler probably waits on that lock. I could let the handler skip the lock, but it has to serialize deletion with cleanup.

Instead, delete_slot_files fills a DeletedFiles record and prints nothing. The record holds a count plus two 261-byte names, in slot order. single_cleanup scopes the lock around the deletion and reports the names afterwards. The handler keeps the record and reports nothing, because its thread prints nothing. count is reset at entry, and names that fail to delete are never recorded. A test should check that message 11 still appears once per deleted file, in slot order, and that no report is made for a failed deletion.